Little-endian byte writing and reading is copied into several places in the packaging tools and their tests. The zip writer, the icon generator, the zip reader and the release tests each carry their own 16- and 32-bit helpers. The zip writer also spells out the same run of entry fields twice, once for the local header and once for the central directory record, and the two copies could drift apart. I want one shared implementation of these byte helpers used everywhere. The zip writer should state the shared header fields only once. The bytes produced must not change.

Right now the zip writer has its own Put16 and Put32. Put16 pushes the low byte, then the next byte. Put32 writes the low half and then the high half through Put16. The icon tool has near-identical copies next to its Put32BigEndian. The zip reader and the release test each define a Get that builds a value from the bytes at an offset, highest byte first. The byte logic is trivial, so the real problem is duplication. Four private copies of the same thing can diverge quietly, and a fix in one place would not reach the others.

The plan is to move this logic into one shared header, le_bytes.h, next to the pack tools. It offers PutLE16, PutLE32 and GetLE with the same arguments the old helpers took, so every call site only changes its name. The zip reader and the release test include it directly. The icon tool reaches it by a relative path into the tools tree. Keeping the old names as local wrappers would leave the duplication in place, so I'm dropping them completely rather than aliasing.

The zip writer has a second, smaller repetition. After its signature, the local file header writes version needed, flags, method, DOS time, DOS date, CRC, compressed size, uncompressed size and name length. The central directory record writes exactly the same nine fields, in the same order, after its extra "version made by" field. I'll move that run into a helper, PutEntryFields, that takes the Written record and the name size, and call it from both places. Each caller keeps the parts that differ. The local header adds its zero extra-field length. The central record adds its extra-field, comment, disk and internal-attribute zeros, the directory attribute for names ending in '/', and the local offset. A comment on the helper should note that the order must stay identical in both records, because that is the reason the helper exists.

There are a few edges to watch. The name length is a size_t. It is cast to uint32_t before being written as 16 bits, as before, so names longer than 16 bits still wrap the same way. I'm not changing that behaviour here. In the central record, "version made by" has to stay outside the helper because it comes before the shared fields. "Version needed" stays inside, which keeps its position. The end-of-central-directory record has no repetition to factor out, so it just switches to PutLE16 and PutLE32.

Other files need the same treatment. The icon generator's header and directory writes switch over, and Put32BigEndian stays local because only the PNG path needs it. The zip reader's end-record, central-record and local-header reads become GetLE calls with the same offsets. The release test's resource and version-string checks do the same. The build setup should probably be checked to confirm that the icon tool's relative include path resolves.

Since the output must not change, the tests should pin exact bytes. A zip built before and after this change should be byte-identical. In particular, the central directory fields at offsets 8 through 28 must match the local header fields at 6 through 26. Reading back a built zip through ReadZip should give the same flags, method, time, date, CRC, sizes and folder attribute. The icon tests that read the group header, bitmap header and pixels through GetLE should keep passing unchanged.